Frames from the virtual camera carry no time today. Viewfinders and video probes get frames without a start time, so tests cannot check timing or match frames to the motion they show. Each frame should carry its time on the sensor's clock, counted from the frame number, as a real GStreamer camera's frames do. Tests should also be able to learn where the moving instrument bands really are, and to turn the instruments off.

Right now FrameSource::produceFrame paints frame n with frameNumber / kFrameRate seconds, and it emits frameReady carrying only the QImage. VirtualRendererControl::present then wraps that image in a bare QVideoFrame. So the time the painter used never reaches the surface, and a probe sees start times that are not set. I want the frame's time to travel with frameReady as microseconds, computed as frameNumber * 1000000 / kFrameRate. It has to be taken from the frame count and not from the QElapsedTimer, because the GUI thread can stall and the sensor's clock should ignore that. I'm also adding a small helper, sensorFrame, that builds the QVideoFrame and sets its start time, so every place that presents frames stamps them the same way. The signal signature changes, so present() and its connection need updating, and the recorder and still-capture listeners probably need a look too.

While I'm in start(), I'll read two environment variables each time the camera starts. One hides the instruments. The other opens a TruthLog that writes each band's centre per frame. stop() resets that log. The test should check that probe and viewfinder receive identical times equal to i*1000000/30, that the probe flushes exactly once, and that each truth line's band centres land on the band's hue in the probed frame.